The synthetic title set used by the rip tests fills every sector with plain text, so nothing in a test copy looks like DVD video. That leaves no way to exercise checking a copy against the disc's own navigation packs, or counting sectors marked scrambled. The fake disc should give each VOBU a real navigation pack and every other sector a video pack, with scrambling marked where a test asks. Every test comparing a copy with what the disc holds must then work from that same fake disc. Otherwise those tests compare against stale content, and they fail or prove nothing.

The rip tests build their expected output through a static `SyntheticTitleSet::Expected`, plus a file-level helper `Sectors(first, n)` that wraps it. It returns an empty string for zero sectors and otherwise asks for sectors first through first + n - 1. This works today because a sector's bytes depend only on its number: `SectorBytes` writes "sector N|" and then a letter pattern. Any code anywhere can reproduce any sector without knowing which disc it came from.

That stops being true once the synthetic title set writes realistic sectors. A sector that starts a VOBU becomes a navigation pack carrying that VOBU's end offset, VOB id, cell id, seamless flags and an address. Every other sector becomes a video pack whose PES header carries scrambling bits, set only for the ranges a test marks. Which sectors are navigation packs, and what they say, now depends on state held by the instance. That state comes from the rows given to `WriteIfo`, or from an explicit VOBU list the test sets, plus any scrambled ranges. So `SectorBytes` becomes a const member, and `Expected` has to become an instance call as well. A static version could only guess at the layout and would disagree with what the fake disc actually serves.

I could keep a static `Expected` and pass the layout to it at each call. But every test would then repeat information the fixture's `ts` already has, and the two copies could drift apart. The simplest rule is that the expected bytes come from the very object that wrote the disc. So every `SyntheticTitleSet::Expected(...)` in this file becomes `ts.Expected(...)`, including the three-argument form used across parts. The `Sectors` helper moves into the fixture as a const member so it can reach `ts`. The empty case for n == 0 stays as it is. The CLI tests need the same rewrite, since they also compare output files against `Expected`.

One timing matter needs care. With no explicit VOBU list, the VOBU layout is rebuilt from the table rows whenever `WriteIfo` is called. So a test that rewrites the IFO between queuing and checking gets expected bytes for the newest table. That matches what the fake disc serves, because both read the same instance. The odd-size part test resizes a VOB on disc and then patches the expected string itself. Its cut-and-zero logic works in byte offsets, so it should hold no matter what the sector contents are. The unreadable-sector and scratch tests overwrite chosen sectors with zeros inside the expected string, so they should also keep working.

`Sectors` is const, so it needs `Expected` to be a const member too. I still need to check that it is declared that way. It should be, since `SectorBytes` is const now. The `resize_file` call in the odd-size test only gets re-wrapped to fit the line width. Its behaviour stays the same.

As for tests, the point of this step is that every existing rip and CLI test still passes byte for byte against the richer sectors. That shows the copy path moves navigation packs and video packs through unchanged, and the fill and rescue paths keep the positions they had. Later tests can build on this to drive the cell check through the new passing hook, using explicit VOBU lists, wrong addresses and scrambled ranges. They will then rely on `ts.Expected` agreeing with the disc for those layouts.